Several unit test files are not laid out the way the project's formatter would lay them out. Short single-statement `for` loops are split across two lines, some calls run past the line limit, and the brace-initialised case tables are packed into column counts the formatter would not choose. Running the formatter therefore rewrites these files, which makes unrelated diffs noisy and fails any formatting check. The goal is for these tests to match the formatter's output exactly, with no change to what any test checks or to the order of its cases.

Loops such as the one over `cases` that calls `detail::clean_tag_path`, the one that calls `is_text_file`, and the loop that builds `long_path` put their single statement on the next line. The `is_text_file` table packs three pairs per row, and the `sorted_names` input packs four short entries on its first row. In the other test files, one `EXPECT_EQ` on `scope.allowed` and two `build_folder_scope(...).active` checks are wrapped in a way the formatter would not produce. In the `LoadSavedFolders` table, each case sits on its own line.

The cause is simply drift between the source and the formatter's rules. The rules probably allow short loops on a single line and reflow braced initialiser lists into aligned columns within the column limit. I will not hand-tune the layout. The aim is that running the formatter is a no-op, so I apply its output as it is, even where it is less readable. For example, the `is_text_file` table drops to two pairs per row, while the `LoadSavedFolders` table goes the other way and packs two cases per row. Partly adopting the style would leave the same churn for the next person who runs the tool.

Some edge details need a check. The formatter joins short loops but leaves `if (!c.active.empty())` with its body on the next line, so only loops are collapsed. I should not reformat the `if` by hand to look consistent. The table entries must keep their exact byte content: the UTF-8 and `\xff` escapes in the `is_text_file` and `sorted_names` cases, and the BOM and `\xff` prefixes in the saved-folders content, all have to survive untouched. The order of entries must also stay the same, because `sorted_names` is compared against an expected order and each case's message streams its input. Other test files across the project may drift in the same way and probably need the same pass.

No new test is needed, because behaviour does not change. What pins this down is that every existing test still passes with the same cases, and that running the formatter over these files afterwards leaves them byte-for-byte unchanged.